The language dialog tests and the select-language model tests each carry their own copy of the same setup. Both have a fixture that builds Japanese language tools over in-memory settings with the built-in languages and tears them down afterwards. Both also have a small helper that builds a FontSpec from a face, size, charset, weight and italic flag. The two copies can drift apart, and any new language test would need a third. I want one shared place for this setup and helper that both suites use. The tests themselves should behave exactly as they do now.

Today the dialog test file defines LanguageDialogTest inside an anonymous namespace. It holds a ScopedProfile and a ScopedUi. Its SetUp calls CreateJapaneseLanguageTools and then AddMissingPredefinedLanguages, and its TearDown calls DestroyLanguageTools. Next to it sits a local Font function that fills a FontSpec's face, heightTenths, charset, weight (default 400) and italic (default false). The model test file has the same fixture under the name SelectLanguageModelTest and the same Font helper. The duplication is the whole problem: nothing is broken, but two copies of test scaffolding invite divergence.

I'll move both pieces into a shared test-support header that sits with the other test helpers. The fixture becomes JapaneseLanguagesTest. I'll keep each file's existing fixture name as a using-alias, so every TEST_F name stays the same and the output still reads per suite. The helper becomes TestFont rather than Font. A bare Font at a shared scope is a generic name that could easily clash with something else, and TestFont makes clear it is a test utility. I considered a base class that each file derives from, but an alias is enough because neither file adds anything to the fixture.

The fixture must keep its members protected and keep their names, profile and ui. The test bodies read profile directly, for example profile->GetInt("Codepages", "238", 0). The header needs to pull in whatever declares ScopedProfile, ScopedUi, FontSpec and the language-tools functions, so each test file no longer depends on its own include order for those. That probably means LanguageTools.h, the services header and wherever FontSpec lives; I'll check the real locations. The helper should be inline, or the header will break the ODR once two translation units include it.

In the dialog test file, besides adding the new include, I'll re-sort the includes alphabetically. model/DocumentData.h currently sits between the lang headers and should come after them. Every Font(...) call becomes TestFont(...) with the same arguments, including the five-argument form with weight 700 and italic true in the model test. Calls to CAdvancedScriptDlg and ApplyChosenFont are otherwise left alone. Other test files that might define their own Font or a similar fixture still need a look. If any of them sit in the same namespace scope as the new header's include, there could be a name clash; renaming the helper to TestFont largely avoids that.

No new behaviour needs testing. The check is that both suites still compile and pass unchanged: dialog titles, code-page storage, the Unicode decisions and the font text such as "MS Gothic 14, b, i" must come out the same. That shows the shared fixture and helper match the old copies exactly, including the default weight and italic values.